The screenshot programs currently ignore it when a wait times out. They keep going, so a missing text code, a pay password that never returns to the status screen, or a withdrawal that never updates the available amount goes unnoticed. The run then produces wrong screenshots and still exits as if all is well. A wait that times out should say what did not happen and mark the run as failed, as the customer screenshots already do.

In this money screenshot program, every QTest::qWaitFor result is thrown away. That covers the pay password's text code, the return to the status screen after submit, the withdrawal's text code, and the change in money_max's text. If any of these times out, the script still fills the fields with an empty code or saves the screen in the wrong state. The `ok` flag only tracks shots::save. The customer-shots program already had a local waitFor that prints "customer-shots: %s did not happen" and returns false. That helper is moving into the shared shots namespace so every screenshot program can report the same way.

I'll use shots::waitFor here with a short description for each wait and keep the 5000 ms timeout. Each result gets folded into `ok` with &= instead of returning early. That way one failure doesn't stop the rest of the screenshots, but the run still ends in failure. The descriptions need to say what was expected, for example "the withdrawal's text code" or "the new available amount". The order-detail helpers in other programs return nullptr on a failed wait, because callers already treat nullptr as failure. The shared helper has to accept an explicit timeout, since these calls pass 5000 while the customer calls rely on a default. It's worth checking that a forced timeout prints its message and makes the program exit with a failure status.